Answers from the server are read into memory with no upper bound, so a faulty or hostile server can exhaust memory. Each kind of request should refuse an answer once it grows past a generous size suited to what it legitimately carries, including the sleep-sound audio downloads.

The two sleep-audio downloads, the user one and the admin one, go through Endpoint::longRead with only a path. Nothing says what size of answer they may bring back. Now every request belongs to an answer family, and each family has its own byte limit. longRead therefore has to take the family explicitly, since its callers carry very different answers: fetchMe returns a small account record, while these clips are minutes of compressed audio. I could give longRead a default family instead, but that would quietly put the audio under the read limit, or the account under it. Making the argument required forces every caller to choose. So both downloads pass AnswerFamily::sleepSoundClip, and fetchMeOn passes account.

Whatever turns an Endpoint into an APIRequest probably needs to copy the family's limit into maxAnswerBytes, the same way fetchMeOn does by hand. I still need to check that run does this. A test should show two things. A clip at or under its family's limit has to come back whole, at exactly the expected byte count. A clip past the limit, whether its size is announced up front or it arrives streamed, must fail with answerTooLarge rather than being truncated.